The story text module and the encounter module each define their own enum for the same three-way idea of which fight of a place a scene belongs to: the first visit, the return fight, or the only fight. The encounter code has to translate between them with a hand-written switch every time it asks for story lines. That is two names for one concept and a conversion that could drift if a case is added or reordered. Let both modules, and their tests, share a single visit type so callers can pass it straight through.

Right now the story text header declares `StoryVisit` with First, Return and Only, and the encounter header declares its own `Visit` with the same three members, both as `uint8_t` enums in `qv::world`. `StoryDialogue`, `StoryVictory` and `SceneKey` all take a `StoryVisit`. `EncounterDialogue` and `EncounterVictory` take a `Visit`, so they run it through `ToStory`, a switch in an anonymous namespace, before calling into the story code. It works, but it is duplication. A fourth member added to one enum and not the other would compile and quietly map to Only through the fallthrough return.

I see two ways to merge them. I can keep `StoryVisit` and make the encounter side use it, or I can keep `Visit` and have the story side adopt it. The encounter API, meaning `FindScene`, `EncounterDialogue`, `EncounterVictory` and probably their callers elsewhere in the game, already speaks `Visit`, and the shorter name reads fine in a namespace that is already about the world. So I keep `Visit`. I define it once in the story text header, since that module sits lower: it knows nothing about `Game`, while the encounter module depends on it anyway. The encounter header drops its own definition and includes the story text header to get the type. Going the other way, with the story header including the encounter header, would pull `core/game.h` into pure text code for no reason.

In the story header I rename the enum in place and update the three signatures. In the story source, the `SceneSize` table, `VisitWord`, `SceneKey`, `StoryDialogue` and `StoryVictory` switch to `Visit`. The member names and order stay the same, so `VisitWord` still produces "first", "return" and "only". Section keys such as "encounter 4 return dialogue" therefore come out exactly as before, and the embedded story file needs no change. In the encounter source I delete `ToStory` and pass `visit` straight through. The fallback to `FindScene` when the story lines are empty stays as it is.

I also need to check for anything else that names `StoryVisit`, or that would collide with `Visit` now that the story header exports it. Any file that includes both headers used to see two distinct enums and will now see one, so a leftover forward declaration or overload on both types elsewhere would break. A project-wide search for `StoryVisit` should settle it.

In the story text tests, every scene case and every direct call switch from `StoryVisit::` to `Visit::`. That covers the `kScenes` table of codes 2 through 19 with their dialogue and victory counts and first lines, and the checks that code 8 has no First dialogue, code 2 has no Only victory, and code 20 has nothing. The captain test for code 11 and the `SceneKey(4, Visit::Return, true)` lookup in the file-parsing test change the same way. None of the expected counts or strings change, since behaviour is unchanged.

What the tests should pin down is that the rename alters nothing observable. Each listed code and visit still yields the same number of lines and the same opening. Mismatched visit kinds still yield empty results. `SceneKey` still builds the same section names. If these pass with only the type name changed, the two modules really do share one visit type, and the removed conversion did not hide any mapping difference.